When the updates window is closed, its periodic check timer keeps firing, and a check that is still running keeps going with nobody left to see the result. Closing the window should stop both the timer and any check in progress. Opening the window again should restart the timer at the configured number of hours, unless the setting is zero. Otherwise a hidden window keeps hitting sites in the background.

Right now UpdatesWindow connects `timer`'s timeout to `check()` and runs one check in its constructor. Nothing in the class reacts to the window closing, so once the timer is started from the `timerHours` spin box it goes on firing after close, and `m_checker` can still be busy. The fix belongs in the widget's lifecycle. In closeEvent I stop `timer` and cancel `m_checker`. In showEvent I start the timer again, but only if `timerHours` is above zero and the timer is not already active, using `std::chrono::hours` so the interval matches the spin box.

Destruction is a separate path. A check may still be in flight when the window is deleted, and its signals would then arrive at a dead object. So I add an explicit destructor that disconnects `m_checker` from `this`. I do not also cancel there: the check's state is kept, and it just has no one to show it to. That means the header needs a declared `~UpdatesWindow() override` plus the two protected overrides, and the source needs the QCloseEvent and QShowEvent includes. The guard in showEvent matters because show can happen while the timer is already running, and restarting it would reset the countdown.

The existing test opens the window through `updatesAction` and checks the item link. I extend it. Setting the `updatesTimer` spin box to 3 should give an interval of 10800000 ms. After `updates->close()`, `timer.isActive()` must be false. The test fixture lines are also too long, so I rewrap them while I'm there.